The command-line tool can convert orbital files and report field information, but it has no way to draw an energy-level diagram of a file's molecular orbitals. Users want a diagram mode that reads any supported input and draws its MO levels, honouring a chosen MO selection and spin when given, with SVG output available as an option. It should list orbitals the same way for every kind of input. Failures should print an error and exit with a failure code.

Today `run` parses the command line and builds the conversion request, in info mode without field info it falls back to the classic orbital model, and it refuses a bad request before loading the input. After loading, it resolves MOs and goes on to convert or report. The command line probably already carries a diagram mode, an `svgDiagram` flag and the `moNamed`/`spinNamed` markers. The diagram path needs a different shape, though: it should not run `resolveMos`, because the diagram itself decides which levels to draw from the selection. So I branch right after `LoadedInput` is obtained and hand off to a small `drawDiagram` helper. It fills a `DiagramChoice` with the selection and spin only when the user named them, so defaults stay with the diagram code. It then calls `drawLevelDiagram` from the new diagram output header and maps the outcome to `kExitSuccess`, or to `kErrorCaption` plus `kExitFailure`.

For diagrams I force `OrbitalModel::exact` before `requestProblem` runs. That way every input lists its MOs as the exact model reads them and the diagram never depends on the model the user picked. Another file also gains `ViewDirection::whole`, which frames the whole molecule, and `viewBasis` treats it like `best`. Tests should pin down a few things: diagram mode exits successfully on valid input, an unnamed spin or selection leaves the choice empty, a failed outcome shows its message under the error caption, and a refused output is still rejected before the input is read.